The auto-profile dialog's status line still reads "1 lines of the rules file could not be read". That wording breaks grammar for a count of one and should lead with a neutral phrase and put the count after it. There is also no easy way to see how the finished dialog looks under the skin. A picture of it, saved only when a build asks for artifacts, would make review much easier.

The status label in the rules dialog puts the number of unreadable lines first and pluralises "lines" no matter the count, so one bad line gives "1 lines". I am rewording it so the count goes at the end, "Lines of the rules file that could not be read: 1.". That reads correctly for any count, with no plural logic to maintain. The string itself lives in the dialog or translation source, which still needs the matching edit. Here the test has to assert the new prefix with startsWith, keeping the check narrow so anything after the count can still vary.

For the visual check I am grabbing the dialog after the default box changes and before OK is clicked. At that point the fields, list and Apply state are all populated. The grab is wrapped in BRASSLANE_ARTIFACT_DIR so ordinary runs are untouched. The directory is created first with std::filesystem::create_directories, which probably needs the filesystem header included in this test file. The build must define the macro as a string literal, since it is concatenated inside QStringLiteral. The tray menu tests are being updated alongside to cover the new auto-profile entries.